An idle X11 view still has its frame timer firing at the full frame rate. Each paused tick returns at once and costs little, but the event loop keeps waking the process for nothing, which wastes power and CPU while an editor sits open doing nothing. While the view is paused, the timer should stop firing. It should come back as soon as there is work or queued X events. Pausing and resuming must stay safe to do from inside callbacks.

Today the view registers one frame timer and keeps it registered. The only record of a pause is the ticksPaused flag. onTick checks that flag and XEventsQueued and returns early, so an idle view costs just a few loads per tick. The loop still wakes at every period, though. The scope guard's exit path also writes ticksPaused directly when Xlib has buffered events. That path is how a quiet socket still gets pumped.

I want a paused view to unregister its timer and re-add it when it unpauses. Pause changes often happen inside ticks, reads or nested scopes, and removing or adding a timer from inside the loop's own callback is risky. So I don't touch the registration on the spot. A wake fd gets written, and the fd callback reconciles the registration later. I'll add wakeId, wakeFd and wakePending, plus tickPeriodMs so addTimer can rebuild the timer. timerId stays 0 while unregistered. requestTimerChange writes only when the registration differs from the pause, and wakePending collapses repeated requests into one. The scope guard must go through SetFrameTicksPaused so that unpausing actually brings the timer back. Open, teardown and SetFrameTicksPaused will need matching changes, and the onTick comment now treats the early return as temporary.

Tests should pin down several things. The timer must disappear after a pause. It must come back on defer or on queued events. Rapid toggling must produce one wake. Teardown must close the wake fd and unregister it.